The application tests each build their own scaffolding. They have a private RAII struct that sets and clears the screen-size override. They have a hand-made temporary folder named after the process id, which is removed only when the test reaches its last line. They also have a polling loop with a hard-coded count and sleep for waiting on a marker file. The same needs are met in other ways by the sound, widget and menu tests. The shared test fixtures should meet these needs the same way everywhere. Folders should be cleaned up even when a test fails partway. The private copies in this file should go away.

This file defines a local ScreenSize struct. Its constructor calls toolkit::window::SetScreenSizeOverride(w, h) and its destructor resets the override to (0, 0). The struct is used by every test here: the area-origin cases, the borderless window check, the second-copy check, the deferred-start check and the leave-without-choice check.

The deferred-start test also builds a folder under fs::temp_directory_path() named "vestibule-app-" plus getpid(). It creates that folder by hand and calls fs::remove_all at the very end. If an ASSERT fires earlier, the folder stays on disk. To wait for the marker, the test loops up to 100 times, reads one line and sleeps 50 ms with std::this_thread and std::chrono.

The menu tests already use a screen-size guard and a fixtures::ScratchDir. The sound and widget tests are moving from tests/support to tests/fixtures, with ScratchDir, ScopedEnv and a shared wait helper. So I move this file onto the same pieces rather than keeping its own.

For the screen size, I reuse screens::ScreenSizeOverride from tests/app/screens_harness.h through a using-declaration. That keeps each call site a simple rename. I still need to confirm that its destructor also resets to (0, 0). Otherwise the later tests would inherit a stale override, which matters most for the origin test that loops over seven sizes in one body.

For the folder, I hold a const fixtures::ScratchDir and take dir.Path() into the existing fs::path folder. The marker path and the script setup stay unchanged, and the trailing remove_all goes. Cleanup then comes from the destructor on every exit path. The name no longer needs the pid, so parallel runs rely on ScratchDir making unique names. Other callers use m_Dir / name and m_Dir.Path() + "/", so Path() probably returns a string that converts to fs::path here. I should check that.

The marker poll becomes fixtures::WaitUntil with a lambda. The lambda reopens the ifstream each call, reads a line into seen and returns !seen.empty(). I don't need the result of WaitUntil. On timeout, seen stays empty and EXPECT_EQ(seen, "gone") reports the failure as clearly as before. The helper's own timeout and interval replace the literal 100 × 50 ms, so I should check its default is at least as generous, because the started script runs only after the window has gone. Dropping the loop also removes the only uses of chrono and thread, so those includes go. I add the includes for the harness, scratch_dir and wait_until.

The behaviour under test does not change: the same origins, the same window checks, and "gone" written only after the lock is released. What the run should confirm is that each test still passes and that no vestibule-app folders are left in the temp directory. Running the tests in any order should also show that the screen override never carries over from one test to the next.